A settings file with a huge number of lines makes the parser hold far more memory than the file's bytes, even within the size cap. Parsing should refuse files with absurdly many real lines and report it, while plain blank lines stay cheap and allowed.

Today Document::Parse appends one Line to Document::lines for every line in the file that decodes as UTF-8, including blank and comment lines. Each Line carries its own raw QByteArray plus its other fields, so a file made mostly of newline characters costs many times its byte size. A cap on file size alone does not bound that cost. I want a hard limit on lines that are not blank, 100000 as kMaxLines, with a tooManyLines flag on Document that tells the caller the parse stopped. Counting every line would reject files that are merely padded, so I fold runs of blank and comment lines into one Other Line instead. Its raw holds all of them joined by '\n', which makes blank lines nearly free and lets me leave them uncounted.

Merging has knock-on effects. Document::Set decides whether to add a blank line before a new section by looking at the last Line, so it must now look only at the final physical line inside a merged raw. Blank lines ending in CRLF need care, and so does a non-UTF-8 section heading. I still need to check that the writer emits merged raw text unchanged and that callers check tooManyLines. Tests should cover three things. Exactly kMaxLines non-blank lines should parse, and one more should set the flag. Many blank lines should not count toward the limit. Merged runs should round-trip byte for byte.